The command-line tool has no way to move library images to or from the sprite-sheet form that web game engines load. Users want to export a range of images as packed, trimmed PNG sheets with JSON frame data that keeps each image's offset and anchor. They also want to bring such an atlas back in as new, inserted or replacing images. Without this, people working in browser engines must convert every frame by hand and lose the placement data.

The command table in Commands() maps each subcommand name to a help text, to its option lists and to a handler. Each entry has two option lists, one for options that take a value and one for bare flags. The convert and repair entries are examples. There is no entry dealing with sprite sheets, so the tool cannot reach any atlas functionality at all. I am adding an "atlas" entry with two sub-verbs, export and import, rather than two top-level commands. That keeps the shared concepts together under one help page: frame naming by %05d image number, pivots and offsets.

Export defaults matter and belong in the help text: padding 2, max side 4096, json-hash format, the data file named after OUT.png with .json, and numbered OUT-1.png/OUT-1.json when one sheet overflows. Images with no visible pixels are left out. Libraries without alpha treat black as transparent. Import has to handle a few edge cases. It follows the other sheets named by the first data file. It restores the untrimmed size. It falls back to the pivot when a frame has no offset. Gaps in numbered frames become empty images, and frames with other names keep file order. Everything goes in as one edit, with append, insert or replace at --at.

The RunAtlas handler still needs to be written and declared. The parser has to split the sub-verb, and it probably has to reject --at when the mode is append. Tests should pin a round trip: export, then import, keeps sizes, offsets and image numbering, including gaps. They should also cover multi-sheet splitting at a small --max-size and both JSON formats.